The documents page reports its warnings and information (an empty query grid, a query with no matching document, an unreadable corpus file, a failed basket write, no corpus chosen for saving) only through modal message boxes. Tests cannot run a search that should fail without a dialog blocking them, and they cannot check what the user was told or whether it was a warning or information. The page should keep showing message boxes by default. A caller or a test should be able to route these messages somewhere else and read back each text and its kind.

Today the page has two local helpers, inform and warn, in the anonymous namespace. Each takes a parent widget and a French string and calls QMessageBox::information or QMessageBox::warning with the title "Tavirene" and translateText of the string. Two other spots in runQuery call QMessageBox::warning directly. One reports the text of a caught exception from highlightGroups. The other reports the "Je ne peux pas ouvrir %s" text for each unreadable corpus file, through translateFormat. Every path ends in a modal box owned by the page, so nothing outside the page can see or intercept what was said.

The project already has a UserMessages interface in app/feedback.h, with a Kind enum (Information, Warning) and a virtual message method. I'll use that instead of inventing a page-specific callback. It fits the existing vocabulary, and a recording implementation (RecordedMessages) can serve tests. The default behaviour has to stay the same, so I'll wrap the message boxes in a small BoxMessages class implementing UserMessages. It keeps the parent widget and picks information or warning by kind. The page owns one through a unique_ptr, and m_messages points at it initially. I'll initialise both in the constructor's member initialiser list. That makes the member order in the header matter: m_boxMessages has to be declared before m_messages.

setMessages takes a raw pointer, because the caller owns the sink, and a test's RecordedMessages lives on the stack. Passing null resets the sink to the owned box messages rather than leaving a dangling or null pointer. That way m_messages is never null after construction. The caller has to keep its sink alive as long as the page uses it; I'll note the null reset in the header comment.

Translation should stay where it happens now. I'll add a private tell(kind, french) that translates and forwards, and replace every inform and warn with it. The two direct calls already produce a final string: an exception message, and a translateFormat result. These go straight to m_messages->message without a second translation, so their text stays the same. Then inform and warn go away.

The test should drive runQuery with a RecordedMessages set before loadDataSet. With an empty grid, exactly one text is expected, "Il faut au moins 1 descripteur pour effectuer la recherche", with kind Warning. After adding a descriptor that doesn't exist, the only text should be "Aucun document ne satisfait votre requête.", and the results total should be 0.

It's also worth pinning down a case that must not produce a message. When the first period's checkbox is unchecked but its radio button stays chosen, and the word matches elsewhere, the total is positive, so no message is recorded. The first period's document list is empty, and the text pane reads "Aucun document dans le corpus choisi". That keeps the "no result" message tied to the total rather than to the period on display. The test needs QCheckBox included, to find the panel's checkbox by its indexation text.